The catalog checker source no longer matches the project's formatting style. Some short functions sit on one line, a few lines run past the column limit, and one statement is split across two lines even though it fits on one. The same drift shows up in a related test fixture file. Running the project formatter over these files currently rewrites them, so every unrelated edit picks up formatting noise in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any reported message text.

Right now the checker defines several small helpers in a compact hand-written style. `quoted`, the `table<T>` template accessor and the exported `checkCatalog` each have their body on the same line as the signature, and `table` also keeps its template header on that line. Elsewhere the widths are uneven. The supported-size problem message in `checkSupportedSizes`, the HotAir_DeIce loop in `checkPartNumbers` and the picture path in `checkPictures` are all single lines that exceed the limit. The other way round, the load-error lambda in `loadEverything` is broken across two lines when the whole `problem(...)` call fits within the limit.

The cause is simply that these lines were written or edited by hand without the formatter being re-run. The configured style evidently does not allow short functions on a single line, and it wraps long expressions after a binary operator or an assignment. A formatter run therefore produces a diff on untouched code, and that diff then lands in unrelated reviews.

I could loosen the configuration so it accepts one-line function bodies, since the compact helpers suggest someone liked that style. But the configuration is the agreed project standard, and the neighbouring test file drifts in the same way, so the right fix is to bring the code to the standard. I'll run the formatter over the file rather than wrap lines by hand, and accept its choices even where a hand wrap might look nicer. That way a later run is a no-op. The test fixture file that builds the clean catalog data gets the same treatment. There the long `lines({...})` initialisers for Antennas.dat, Feeds.dat, MotorAccess.dat and IFL_Cable.dat are reflowed.

The main thing to guard is that nothing semantic moves. String literals must not be split or altered. The problem texts such as "has no antenna model in Antennas.dat" and "could not be read" have to stay identical, because callers and tests probably compare them. In the fixture, the reflow must keep every element of each initializer list in the same order. Only the line breaks inside the braced lists may change. The collapsed lambda line sits near the limit, so I should confirm the formatter itself produced it and that I didn't nudge it by hand. The loops and conditions are only reflowed and have no braces, so their single-statement bodies stay as they are.

For testing, no new behaviour needs pinning down. The existing catalog-check tests should pass untouched, both for the clean fixture data and for the seeded problems, and they confirm that the messages and their order are unchanged. Beyond that, the useful check is that running the formatter again over both files yields no changes. That could probably become a CI step so the drift doesn't come back.